The project's own C++ functions and constants follow mixed naming conventions. The Vorbis writer and the YUV frame helpers use snake_case, some test helpers do too, and some constants carry a k prefix. The rest of the code uses camelCase. The names should be made consistent across headers, implementations, tests and benchmarks so callers see one convention and the code reads uniformly.

This benchmark file calls the writer through vorbis_writer_open, vorbis_writer_write and vorbis_writer_close, and the frame conversion through yuv_frame_bytes and yuv_frame_convert. The writer's header and implementation are being renamed to vorbisWriterOpen, vorbisWriterWrite and vorbisWriterClose. The YUV helpers are presumably getting yuvFrameBytes and yuvFrameConvert wherever they are declared. Every caller has to move in step or the build breaks, so here I only swap the call sites. The arguments stay exactly as they are: path, rate, 2 channels, 0.5 quality and serial 11 for the writer, and the 1024×768 frame with the benchmark's scale for the conversion.

I'm keeping the old names out entirely rather than leaving snake_case aliases. Aliases would keep two spellings alive, and that is the inconsistency this work exists to remove. The libvorbis and libogg calls keep their own names, such as vorbis_analysis_buffer and ogg_sync_state, because those belong to the external libraries. The other callers need the same treatment: the round-trip test's encode, the shared audio test helpers, and the track tool. It is also worth searching for any remaining yuv_frame_ callers elsewhere. No behaviour changes, so the check is that everything compiles and links and that the existing tests and benchmarks still pass unchanged.